The test sources do not follow the project's agreed formatting style. Function definitions put the opening brace on its own line. Some data rows run past the line-length limit. The chains of values that feed QTest::newRow are wrapped by hand and inconsistently. As a result, running the formatter over the tests produces a noisy diff, and every real change gets mixed up with whitespace churn. The test files should be brought in line with the style so the formatter leaves them untouched. Every test must keep checking exactly the same inputs and expected outputs.

Right now the translator test file uses a brace-on-next-line layout for tst_Translator::translate_data, translate and literals. Several rows in translate_data are also written as single very long lines. Examples are the "dbo prefixes" input, the "top 100 percent everywhere" input and the expected rowid-based DELETE for "delete one of several equal rows". Short rows such as "unchanged", "isnull as a column name stays" and "grant does nothing" put both values on one line. The "goods-in function" row is wrapped in its own way. None of this matches what the formatter produces under the project style. The helper tests and the ini-handling tests have the same mismatch, so this is a project-wide pass and not a one-off.

The fix is purely mechanical. I attach the opening brace of each function definition to its signature. I break over-long string literals into adjacent literals that the compiler joins back together. I lay out the streamed newRow chains the way the formatter does, which puts each following string literal on its own line aligned under the first. I want to apply exactly what the formatter would emit rather than hand-tune a prettier layout. If I hand-tune it, the next formatter run undoes it, and the point of the task is that the formatter finds nothing left to change. That also means accepting a few layouts that look odd, such as the "goods-in function" expectation split across three literals at different points than before.

The main risk is changing test data by accident. Splitting a literal is only safe if no character is lost or added at the seam. The splits fall right after a space, as in "... Where " followed by "(dbo.stkMoves.MvId =5)", "... (SELECT TOP 100 " followed by "PERCENT 5)", and "... FilePath = " followed by "'a' LIMIT 1)". I need to check that each trailing space stays inside the first piece and that no extra space gets added to the second. The "goods-in function" expectation is the trickiest. It is re-split at new points, "Numer_Serii, " then "Certificate_Number, Batch_Number, " then "Sales_Order_Num ...", and the joined string has to match the old one exactly. The literal containing the apostrophes, the "'a'" piece and the Greek row have to keep their bytes. The Greek row needs no rewrapping, so it stays as it is.

Nothing else needs to change in logic. translateToSqlite, quoted and escapedText are not touched, and neither are the QFETCH/QCOMPARE bodies. The companion test files need the same treatment. In tst_Helpers, the parseCounterparty rows get their text and id on separate lines, with the name and error list sharing the last line. In tst_IniHandling, the long expected QByteArray moves onto its own continuation lines after the "=". That keeps the whole test tree consistent under one formatter run.

On the edge side, I should confirm that the empty expected value in "grant does nothing" stays an empty string on its own line, not dropped. I should also confirm that trailing spaces inside data, such as the "count without blank" row ending in "MvId=1 ", survive. Editors that strip trailing whitespace can't touch spaces inside quotes, but a careless manual edit could.

The real test is that the existing suite passes unchanged. Every row name and every compared string must be identical after the literals are joined. Running the formatter again over these files should then produce no further edits. That run is what pins down that the files now match the style. If anything, I would compare the row counts and the joined data before and after to be sure nothing moved.